The loader tests both use a shared helper, addRefusals, to list the kinds of file that are refused before they are read: a named pipe, a link to a zero device, a folder, and a file over the size limit. The steps-file test passes its row function to it directly. The action-file test has to wrap its row in a std::function lambda just to slip the old list in. The indirection makes the tests harder to read and runs every refusal twice for what is one shared check. The tests should say plainly what each loader is expected to refuse, with full coverage kept for steps.txt.

Today a free function, addRefusals, takes a file name and a std::function of three arguments, then calls it once per FileKind (NamedPipe, LinkToZero, Folder, OverTheLimit). It builds the expected error as "75 " plus the name, ": " and RefusalOf(kind). The steps-file data function hands its local bad straight in. The action-file data function needs a lambda that captures old, because its row takes four arguments. That is the only reason functional is included.

I plan to drop the helper and the include. In the steps-file data I'll write the loop over the four kinds inline, calling bad with the same name, file and message. I'll add a comment saying the refusal comes before any read and is common to every loader, so this is where the full set is pinned. For Action3.txt I'll keep a single row, the named pipe, with the old list and the expected "75 Action3.txt: " plus the refusal text. My reason is that the refusal is probably one shared reading path, so testing every kind again per loader adds little. One row still checks that the action loader goes through that path and names its own file in the error.

I considered keeping the helper with a better signature, or a template, but the lambda wrapping shows it never fit both callers well. The loss is that LinkToZero, Folder and OverTheLimit are no longer checked for action files. That is acceptable only if the action loader really uses the same check as steps.txt, which I should confirm. I'll also check whether anything else still uses addRefusals or needs the functional include, and run both data-driven tests so the row names stay unique.